mirelle-cli says nothing when a chip's section in the chip definition file is wrong. A chip whose definition reads differently from how it is written, such as an address of 0x80000000 or more or a rate of 0, would still be worked on and programmed wrongly. The target list gives no sign of such a chip. A missing or incomplete definition file ends the run with no hint of why. A port that exists but is not a serial port, or that another program holds, is reported vaguely. The wanted behaviour:

- Such problems are reported as warnings.
- A refused chip is never worked on and the run ends with a usage error.
- The target list marks refused chips and names their problems.
- The definition file's absence or incompleteness is stated.
- Port failures name what is in the way.

Today `PrepareSession` reads the chip names and, when there are none, only writes "REGIST FAILED!" to the result log and returns with a usage status. The user is not told whether the file is missing or just has no complete chip definition. After `SelectTarget` nothing checks the chip's section. `ListTargets` prints each name with its areas and clocks and nothing else. `RunSingle` has one warning channel of its own: after program or verify it computes `OutsideDataWarning` into a local string and prints it to stderr. Port failures are built from `DeviceProblemText`, plus `SerialDevicesHint` when the device did not open.

The session now checks the chip itself. `SelectTarget` fills `m_chipCheck`, and `TellChipProblems` raises its texts as warnings once per selection in a command-line run, returning whether the chip is refused. The load code also raises its own load warnings through the events at load time. So the CLI's local `outside_warning` becomes redundant. It would also miss the new warnings. I drop it and print every entry of `events.Warnings()` to stderr, which gathers chip problems, load warnings and anything else the session reports.

In `PrepareSession` I call `TellChipProblems` right after selecting the target. A refused chip writes its refusal to the result log, sets the usage status and returns the refusal text as the usage error, so no command runs. `DownloadControlProgram` also refuses such a chip through `RefusedChip`, and the once-per-selection flag keeps the problems from being warned about twice. I put the check here rather than relying only on that later guard, so the CLI stops before any command starts. The refusal then becomes a clear usage failure instead of a download failure.

One detail needs care: `RunSingle` returns through `Fail` on a usage error before the warnings loop. So for a refused chip the printed message is the refusal itself, not the individual problem texts. That is probably acceptable, since the refusal says what is wrong, but it should be checked. The empty-names path raises a warning through the events, naming the definition path with either ": no such file (the chip definitions are looked for in the program folder)" or ": no complete chip definition", depending on `sys::FileExists`. It returns an empty string rather than a usage error, so that warning should reach the stderr loop. I still need to confirm how the caller treats that empty return with the usage status.

For the listing I call `engine::CheckChip(chipdef, name)` directly, since listing selects nothing. The JSON gains "refused" (true when the refusal is non-empty) and "problems". The text form appends "  (refused: its definition is wrong)" to the name and prints a "  problem" line per text before the areas. For ports I hand the whole decision to `serial::PortFailureText`, which puts any `PortObstacle` first and otherwise keeps the old wording, with the device hint only when open failed. The CLI no longer assembles that text itself.

Tests should pin down these cases:

- The list's JSON fields and its text marker for a chip with a bad address or a zero rate, and the absence of both for a good chip.
- The refused chip's usage exit status and its result-log line.
- Each chip problem warned only once, even when download runs after preparation.
- The two distinct messages for a missing definition file and for an incomplete one.
- Load warnings still reaching stderr for program and verify.
- A port failure on a non-terminal device naming that obstacle instead of the generic text.